The day document does not save exactly what the collection gathered. It takes only the computer name, address, user and totals from each program, then reads the uninstall entries and the driver list from the machine itself while it saves. As a result, the saved file, the reports and the desktop's views can disagree about the same run, and the machine is read twice. A save should write only what was collected, and reports should use that same data. A save made before any collection must still write the installed software, updates and drivers, and a failed read must fail that save.

Today this header declares a small summary value (ComputerName, IPAddress, CurrentUsername, TInventoryTotals) and a source interface whose SummaryValues() is read once per save. Each program installs one through SetComputerSummarySource. SaveInventoryBackup() takes no argument. Everything beyond the summary comes from somewhere else: the result tables as they stand, and the uninstall entries and drivers, which the document reads from the machine. The collection's options have ReadSoftwareAndDrivers specifically so the service can skip those reads and leave them to the document. That split is why the document and the collection can disagree.

I want one value that holds the whole inventory: summary, result records, uninstall entries, drivers and memory array. That is the snapshot in inventory_snapshot.h, which the collection now builds and hands out through InventorySnapshot(). The save then becomes SaveInventoryBackup(const TInventorySnapshot&), which reads nothing of the machine, and its comment should say so. I keep the no-argument SaveInventoryBackup() for callers that save on a schedule. It asks the installed source for its snapshot. The collection returns null until it has run a step or queried a category again, so while it has collected nothing, or no source is set, the save falls back to ReadUncollectedInventory(). That means a save before the first collection still writes the software, updates and drivers. I could have kept the summary-only source and added more getters to it. But that would still assemble the document from several reads taken at different times, which is the problem I am trying to remove.

The programs' start sequences call SetComputerSummarySource. Rather than touch all of them now, I keep that name as an inline wrapper that forwards to SetInventorySnapshotSource. The source type changes to TInventorySnapshotSource, so whatever those start sequences pass probably needs a look. ComputerSummarySource() goes away, and its remaining users need checking.

For the fallback, a failed read of the uninstall entries or the memory array is kept inside the snapshot rather than thrown away, and that failure fails the save. The test helpers change with this. FixedSummary becomes plain SummaryValues plus MachineSnapshot(), which builds an uncollected snapshot with those values as its summary. Tests should pin down four things. First, a saved document reflects the snapshot given to it, not a later state of the tables. Second, a save with no source, or before any collection, still writes software, updates and drivers. Third, a snapshot carrying a failed read fails the save and leaves today's file as it was. Fourth, the summary values given to the snapshot appear in the Computer element.